Tests can't replay a game. Every update's time step comes from how long frames actually took, so the same seed and the same inputs produce different games from run to run. Tests need a way to set the step through QUORVEL_FRAME_MS (in milliseconds) so runs are reproducible.

Today `UpdateFpsAverage` takes `lastFrameMs`, turns it into a rate and pushes it into the `fpsSamples` ring of `kFpsSamples` entries. The step that `GetTimeStepMs` reports follows that average, probably as 1000 over `fpsAverage`. Real frame times leak into the simulation this way. I won't fake `lastFrameMs`, because the ring would still need several samples before it settled. Instead I read the variable once in the constructor into `m_FixedFrameMs` and seed `fpsAverage` with 1000 / ms. `UpdateFpsAverage` then returns early, so the measured durations never overwrite it. Every consumer of the average sees the same fixed step from the first frame.

Parsing uses `strtof`, and the value only counts if it consumes the whole string. The value must also be greater than 0 and at most `kMaxFixedFrameMs` (1000). That rejects "12ms", "abc", negatives, zero, "1001", and also NaN, since the comparison fails. An unset or empty variable gives 0, which means the measured step. A test should walk through these values with a scoped environment variable, feed a 20 ms measured frame, and check the resulting step.